Converting large data scripts spends too much time storing the many short texts it produces. Every text goes through the general path, which splits it into parts and copies each through a full-size temporary piece, although nearly all texts are a few bytes and fit in one piece. I want storing a text to be cheaper in this common case. The spans and piece contents must stay exactly as they are today, so the generated source still compiles back to the same chunk and the listing route still gives identical text.

Right now `TextPool::add` builds a value-initialised `Piece` on the stack, fills it, and copies the whole piece into the block slot. For inline texts it calls `memcpy` with a length the compiler cannot see at compile time. `TextPool::text` always runs its loop, cutting the text into `kMaxPiece`-sized parts and adding each one, even when there is only one part. Most texts here are short, so the temporary piece, the extra copy and the variable-length `memcpy` account for much of the cost.

I'll write the piece directly into its slot in `pieces_`. Because blocks come from `make_unique_for_overwrite`, the slot starts uninitialised, so I set `next` and `length` myself and zero `storage` before an inline copy. That keeps the bytes past the text zeroed, as `Piece{}` did. I'll copy inline texts with two overlapping 4-byte words when n is at least 4, and with bytes 0, n/2 and n-1 for lengths 1 to 3, which together cover every byte. The two words only cover the whole text if `kInlineSize` is at most 8, so I need to confirm that in the header. `storage` holds a pointer, which suggests 8. I also need to check that `Piece` has no other fields that `Piece{}` used to zero. In the pointer case, any storage beyond the pointer is no longer zeroed, which should be harmless if nothing reads it.

In `text`, I'll add a fast path for a non-empty text that fits one piece. It returns `Span{piece, piece, size}`, which must equal what the loop builds for a single part. Empty and oversized texts keep the loop. The test should convert a large script under every option combination, compile it back byte for byte, and compare the result with the listing path, using numbers and strings of assorted lengths.